The command-line host can only run fixed subcommands one at a time, so a bench session that needs a series of page actions cannot be scripted. Users want to feed page actions, one JSON object per line, and have bench-oriented subcommands available, so repeated calibration and test work can be automated.

This header declares the Command struct, whose prepare callback returns an int, and one Add…Command function per group. Each function adds its subcommands to the CLI::App and puts its options in Options or in the command's own state. Nothing here reads a sequence of page actions from a stream. I want a function that takes a Session and a std::istream and applies the script's actions, one JSON object a line. It runs on a session where the control is shown. I want it declared here, not kept file-local, so a bench subcommand in another file can call it. Tests can also call it with a string stream instead of stdin.

I'll declare an AddBenchCommands registrar matching the others. The place that calls all the registrars probably needs the new call too, which still needs a look. Tests should pin down how blank or malformed lines are handled and that the first failing action sets the exit code. They should also check interruption midway and that an empty stream returns the OK code.